Scripts cannot yet create an instance on a room layer. Today the room only knows depth-based creation and has no concept of layers, so instance_create_layer (by layer id or by layer name) has nothing to resolve a layer against. layer_set_target_room also has nowhere to keep its setting. What is wanted: a created instance takes the named layer's depth and records which layer it belongs to. A missing layer gives the usual messages. Layer functions should act on the chosen target room, falling back to the current room. Until a layer system exists, every room has no layers.

The room header offers creation only through depth, via the room's CreateInstanceDepth. Region activation and deactivation exist, but nothing about layers. The layer data will belong to a separate layer system, and I don't want the room code to depend on its types. So the room side gets a small reference: an opaque handle, the layer id and its depth. It also gets a pair of function pointers, one finding a layer by id and one by case-insensitive name, which the layer system installs. Until those pointers are installed, every look-up answers false, so rooms have no layers. A null room, name or output pointer also answers false.

Creating on a layer reuses the depth creation path with the layer's depth and then stores the layer id in the instance's layer field. Adding the instance to the layer's element list is left to the layer system. Events stay out of the room function. The command in the instance commands runs the create events, just as the depth command does, so the event order matches depth creation. A missing id prints "Specified layer does not exist" to the debug console. A missing name raises an instance_create_layer error that quotes the name, showing it as empty when it is null.

The target room is kept as a room index, -1 by default. Resolving it asks Run_RoomSlot for the running copy and falls back to the current room. The tests need to check four things: no creation and no events when no look-up is installed, the layer's depth and id on the new instance, case-insensitive name matching, and the active-list order by depth.